Search links percent-encode the typed text as GB18030. That differs from what a GBK form on the target sites actually sends. The euro sign gets GB18030's bytes instead of 936's single 0x80 byte. Characters missing from code page 936, such as emoji and rare Han, become four-byte GB18030 sequences instead of "&#N;". The encoding should match what the sites expect.

Today PercentEncode turns the text into GB18030 bytes, then escapes every byte outside RFC 3986's unreserved set as upper-case %XX. For 😀 that gives the four bytes 94 39 FC 36. A browser submitting a GBK (code page 936) form sends something else. It sends 0x80 for €, and for a character 936 lacks it sends the decimal reference "&#N;". The conversion underneath should therefore produce 936's bytes with "&#N;" fallbacks. The converter and the byte-cut helper move to code page 936 as well, so the length cut agrees. A character 936 lacks counts there as one "?" byte. Encoding the GB18030 form differently, or dropping such characters, would not match what the sites receive.

The tests should pin down several cases. € becomes %80. 😀, 𠀀 and 䶶 become escaped "&#N;" forms. A literal "&#%+" in the input is escaped byte by byte, so it stays distinct from a generated reference. Spaces become %20. A broken UTF-8 byte should come out as &#65533;, never raw. The header comment for PercentEncode needs updating to match.